In the master-reference settings dialog, the input fields carry no name that assistive technology can pick up. A screen reader lands on the master file combo, the partial-key start and length edits, the display-string reference combo, the reference-item count combo, and each row of reference-data and save-item combos, and has nothing to announce. The visible captions sit next to these fields but are not tied to them. Each field should be announced by its on-screen caption. Fields with no caption of their own need a sensible spoken name. This should match the other settings dialogs, which are getting the same treatment.

Right now TSetMasterForm builds its captions in two ways. Some are anonymous QLabels created inline and dropped straight into a layout, such as "ﾏｽﾀｰﾌｧｲﾙ" beside MasterCB and "データ参照項目数" beside QDCountCB. Others are named members, such as SetMKeyLabel and DspStrLabel. None of them is associated with the widget it describes, so the accessible name of each control stays empty. Some controls have no caption of their own at all. MKeyLenNE sits between the "桁目から" and "桁" fragments. The QDCB and SaveCB rows sit under shared column headings in a grid.

The shared helper in common/ui/Caption.h is already being used across the sibling dialogs, so I'll use it here too and not hand-roll setBuddy or setAccessibleName calls. It covers three cases. For the inline labels, caption::label builds the label already bound to its field, so the constructor keeps its one-line shape. For the existing member labels, caption::link binds SetMKeyLabel to MKeyTopNE and DspStrLabel to QD00CB. For fields whose caption is only partial or shared, caption::name sets an explicit name. Binding MKeyLenNE to the "桁" fragment would be meaningless, so it gets "部分検索キー桁数". Each grid row gets the column caption plus its 1-based index, "参照データN" and "保存項目N", so the five rows are distinguishable by ear and not all announced the same way. The loop index starts at zero, hence the i + 1.

Some edge cases need care. The grid rows are created for every index up to the maximum, even when QDCountCB hides some of them, so naming them all costs nothing. The "桁目から" and "桁" labels stay decorative and are not linked. The strGroup and refGroup group-box titles already give context, so I don't repeat them in the names. Whether Caption.h's label helper also sets the buddy relationship (and so a mnemonic) is worth a quick look, but no ampersand mnemonics exist in these captions anyway.

A test should open the dialog and check each control's accessibleName(). MasterCB should read "ﾏｽﾀｰﾌｧｲﾙ", QDCountCB "データ参照項目数", MKeyTopNE SetMKeyLabel's text, MKeyLenNE "部分検索キー桁数", and QD00CB "参照データ". The row test should cover QDCB[0] through the last index as "参照データ1" onward, and SaveCB likewise. It should also confirm that the visible label text itself is unchanged.